When a new child window opens, for example a new SQL editor from the tool bar, the keyboard stays with whatever control had it before. Typing right away goes to the old control rather than the new window. A new window should take the user's typing at once, and the SQL editor should put it in the statement text.

Today TMainForm::CreateChild resizes the window, shows it and calls SetupChildWindow, but it never moves focus. Clicking a tool bar button leaves the keyboard with the control that held it before. The existing test hides this because it calls Editor->setFocus() itself before setting the text. I'll give T_ChildWin a public TakeKeyboard, which CreateChild calls after SetupChildWindow. It returns early if QApplication::focusWidget() is already inside the window, so it doesn't override a focus the window set on its own. Otherwise it focuses a virtual FirstControl. By default that walks the focus chain from the window and takes the first descendant that accepts tab focus and is visible and enabled. The chain runs through the main window's other controls and comes back to this one, so the loop stops there and returns nullptr if there is no such control. T_ChildSQL overrides it to return Editor. The chain's first control there is probably not the statement text.

The test should open windows by clicking the tool bar button instead of calling trigger(), so focus really starts elsewhere. It should then check that the focus widget sits inside the newest subwindow and name the widget when it doesn't. For SQL it should assert the focus is on Editor, type with keyClicks into the focus widget, and compare the text. The form probably has to be made the active window first for focus to register.